PlayerView users cannot choose when the sounds the view plays on its own audio device are heard. Those sounds always play as authored. An embedding application should be able to pick a different sound timing, both before the first navigate and later, and read back the current choice.

Today PlayerView either uses a SoundOutput handed in through set_sound_output, or it opens its own AudioEngine with AudioEngine::open_device() at the first navigate(). Either way there is no path from the view to the engine's timing. The engine probably already supports a setting, since SoundTiming lives in the audio layer, but the view does not expose it. I want a setter and a getter on the view, with kAsAuthored as the default. The catch is that the engine may not exist yet when the setter is called, so I keep the choice in State. When navigate() opens the device, it applies the stored value to it. If the engine already exists, the setter forwards the new value straight away.

The setting only covers sounds the view plays itself. A caller-supplied output is theirs to configure, so I document it that way rather than reaching into it. The new value applies to starts from then on, not to sounds already playing. Tests should check three things. The getter returns kAsAuthored until it is set. A value set before the first navigate reaches the opened engine. A value set afterwards is forwarded too.